The frontend calls several mod, optimisation and profile commands that the backend does not answer, because they are never registered for dispatch. Affected are mods_install, mods_list_installed, mods_remove, mods_search, mods_toggle, mods_upload_file, opt_apply_preset, opt_restore_options and profiles_save_skin. Users cannot search for or install mods, manage installed files, upload a local jar, apply or undo an optimisation preset, or save a skin choice on a profile. Each call needs to reach its handler with the argument names, optional parameters and threading the UI already relies on.

The table built by command_table() is the one place where a command name is tied to its handler, its reply kind, whether it runs on the main thread or as a task, and how each argument is pulled out of the request. It already has the account, download, java, launcher, open, profile and settings commands, each with a matching include. It has no entries at all for the mods_* family, the two opt_* commands or profiles_save_skin, so calls to any of them get no handler.

I will add the entries in alphabetical order, as the table already is. Their shapes should follow the signature list of expected commands, for example "mods_toggle|main|null|db; profileId text; fileName text; kind optional text". That means optional_text("kind") on the commands that take a kind, optional_u32("offset") on mods_search, and optional_byte_list("bytes") on mods_upload_file, so that a missing field reaches the handler as empty rather than failing to parse. The two commands that go over the network, mods_install and mods_search, run as Runs::Task so a slow request does not block the main thread. Listing, removal, toggling, upload, restoring options and saving the skin are local work, so they run on Main.

Both network commands need the HTTP client. I prefer to inject it with service<http::Engine>() rather than have each handler build or find one itself. The table already passes state and desktop() in this way, and injection keeps the handlers testable. mods_search takes no db, because a search does not touch profile data.

opt_apply_preset can install mods as part of a preset. It takes commands::mod_installer() as a provider rather than the raw engine, so it reuses the install path. I still need to check where mod_installer is declared and that it builds on the same engine service.

Other code has to change with this. The handlers are probably declared across content_commands.h, launch_file_commands.h and mods_commands.h, so all three need to be included. I still need to confirm which header declares each handler. The expected-signature list has to be updated too: the mods_install and mods_search entries must now begin with service<http::Engine>, or the table and the list will disagree. A test should check that every name in the list is registered exactly once, and that its run mode, reply kind and ordered argument descriptors match the table. It should also check that leaving out each optional field still dispatches without error.